The tessel decoder's per-sample phase wrap takes a full remainder every time the phase passes pi, which happens once per cycle in normal use. Its comment says that one step is the rule. Ordinary wraps should be cheap and exact. Any distance, including huge or infinite phases, must still be handled in constant time.

In RunTesselDecoder the phase advances by dt * frequency each sample. Any value outside [-pi, pi) then goes to std::remainder by kTwoPi, with a further fix-up when the result lands on pi. That branch is marked [[unlikely]], but a plain positive frequency crosses pi once per cycle, so the "unlikely" path runs on every cycle. The comment describes a single step that the code never takes. I plan to subtract kTwoPi once whenever the phase is at or above pi. For the usual case, a phase a little past pi, Sterbenz makes that subtraction exact, so the result matches a remainder without calling one.

I keep the existing out-of-range check after the step instead of replacing it with a loop of 2 pi steps. A phase that moves more than two turns per sample, a huge phase, an infinite one, or a phase falling below -pi under a negative frequency still reaches the remainder branch. That branch runs in constant time. Stepping by 2 pi would never finish on a huge or infinite phase. The comment needs rewording to say this. A test should check that the decoder's output stays finite and correct under an ordinary frequency. It should also check that an extreme or infinite frequency still returns promptly.